At start-up the window's icon (from the "Icon" global) is queued at the front of the early picture batch, ahead of the message box and frame pictures. The icon should instead be loaded where the window receives it, so this batch holds only box and frame pictures.

Right now Core::Init builds `surfaces` from GUIScreenManager::StartupPictures. When UseMessageBox is set, it puts the GUIMessageBox::SetPictures entries in front. Then, if the "Icon" global is non-empty, it puts "core/" + commonGuiFolder + the icon name in front of everything. The comment above describes that order: icon, then box pictures, then frame pieces. Coupling the icon to this batch means the window's icon depends on the batch decoding and on its position in the list. I'd rather have whichever code applies the icon to the window load that file itself. That code still needs a look to confirm it does so, or it has to be changed to. I'm not reordering the icon within the batch, because that would keep the dependency in place.

So I drop the icon insertion and reword the comment to say that box pictures come first, followed by the frames' pieces. The UseMessageBox branch and the SplashPro handling of `early` stay as they are. If "Icon" is empty, the batch is already the same as it will be after the change. A test should check three things: the start-up surface list no longer includes the icon path, the box pictures still lead the list when UseMessageBox is on, and the window still gets its icon when "Icon" is set.